The end-to-end "eye" tool cannot yet check the bonus-level challenges. Tests need four things it does not give today. They need to start a player whose quest resumes at a given level with a given number of stars, one swap from the level's end. They need to read the stars from a save. They need to find the Accuracy challenge's flying stars in a screenshot. They need to tell what lies on each board cell of a Memory plate challenge, and to sample the mean colour of a region. Without these, the bonus levels cannot be driven or checked from the outside through the real game window.

Today the tool reads screenshots and saves with a handful of subcommands. These cover control and colour checks, board reads, a save's grid and level, region comparison, the gold of the Golden Stars, and a shop player with its shop save. The savelevel line prints level, resume kind, quest score, lives, seconds left and the hint's seconds, but not the stars, so a test cannot confirm what a bonus level paid out. There is no way to start a player at an arbitrary level. That is what reaching a bonus level needs: finish the level before it, then watch the challenge. There is nothing that looks at the challenge screens themselves.

For the player, I want to reuse whatever writes the one-gem-left setup rather than duplicate it here. The one_gem_left helpers in OneGemLeft.h provide WritePlayer and the swap constants. The player command takes the folder, uses its last path component as the name, writes the player at the given level and stars, and prints the striking swap as four numbers so the test can click it. The savelevel output gains a trailing stars field. Appending it keeps existing parsers that read the first six fields working.

For the Accuracy stars, a fixed-position check would be fragile because the stars move. So I find them by their pink glow: pixels with red above 180, blue above 140 and red exceeding green by more than 40. I flood-fill connected lit pixels four-way. I keep blobs of at least 40 pixels so the trail sparkles drop out, and print centroids in window pixels, largest first. An explicit stack avoids recursion depth trouble on large blobs. If none are lit the output is simply empty, which the test can read as "no stars".

For the plates, comparing single pixels against exact colours would break under scaling and filtering. Instead I describe a tile by the mean colours of a 4 x 4 grid of blocks over the middle half of its square. I build the same descriptor from the generated MemCaps1..3 atlases: three kinds per atlas, one per 128-pixel row. Kinds 0..7 are taken at the third frame, the open face, and kind 8, the closed plate, at its first. Each board cell, sized at 84 design units scaled to the window, matches the nearest reference by RMS difference. The answer is -1 when nothing is closer than 55, which covers empty cells and plates mid-turn. The caller passes the gfx folder and the client size, so the design-to-window mapping matches the board reads.

The mean command is small. It takes a region given as x, y, w, h, centres on it and averages a square of side min(w, h), printing integer r g b. That lets a test check, say, the sand box's fill or a button's shade. The usage line has to list the new commands.

Tests should pin down a few things. The player command's printed swap must really end the level, after which the next level starts. Stars read back after a bonus level must reflect the challenge's pay. The plates grid during the reveal should show token kinds that pair up, and 8 when the plates are closed. The stars list should be non-empty while Accuracy runs. The thresholds are tuned guesses, so the tests should probably allow some slack rather than exact counts.